The fault tests check that card swipes received before an unplug are delivered before the disconnect state callback, but they cannot check the same for a fully received notification. The test for unplugging between notification chunks should verify that a complete notification is delivered before the disconnect is reported.

Today the recorder's state callback counts only items on the "card" channel that have already finished, and stores that count in cardsBeforeState_. UnplugBetweenCardReports uses it to show the k swipes arrive before the disconnect. UnplugBetweenTheChunksOfANotification has no matching check: when k == 4 it only confirms that the "768:" notification arrives at some point, not that it arrives before the state callback. I do not want a second per-channel vector. Instead I widen the count to include "notif" items and rename the accessor to dataBeforeState, with the header comment updated to match. The card test keeps its meaning: it expects {k}, and as far as I can tell no notifications happen in that scenario, so the count stays the same.

In the notification test, only the k == 4 case gets a complete notification, so only that branch should expect {1}. This also checks that exactly one state callback fired. The cut-short branches already assert that nothing is delivered, so I leave them alone. Any other callers of cardsBeforeState need to be renamed as well, and I still have to search for them.